The firmware update currently owns the "EEPROM löschen" button of the system window's "Firmware" area. It runs its own confirmation boxes and sends the erase through the boot-line interface. That does not fit what the update is about, which is choosing a file, starting, stepping and cancelling a transfer. The button belongs to the system window, which should handle the erase itself. The firmware update and its line interface should then cover only the update. Their tests should cover only that as well, and should no longer include the erase case.

Right now FirmwareUpdate::eraseEepromClicked(autoReadSetup) returns early when the line is not identified or an update is busy. Otherwise it asks "EEPROM in der KVT wird gelöscht !" under "Achtung !". When automatic setup reading is on, it asks a second question that names app::programName. Only then does it call m_line.eraseEeprom(). This is the only reason the update depends on app/ProgramInfo.h and on an eraseEeprom() member in its line interface. The erase is a system-window action that merely sits in the firmware area, so I am moving it out.

I will take eraseEepromClicked out of FirmwareUpdate along with the ProgramInfo include. I will also drop eraseEeprom() from the line interface and update the comments in the header and the interface, so they no longer list the erase. The fake line loses its eepromErases counter and its override. In this test file, the EepromEraseAsksFirst table test goes away and the opening comment no longer mentions the erase. The rest of the update tests, such as the cancel without identification, stay as they are. The interface also gains a descriptor() default returning -1 for a notifier. That is separate from the erase and needs no test here.

The system window has to take over the erase in full, including both guards. The not-busy check matters because during an update an "X" would land in a boot-loader frame. The second confirmation when auto-read is on must also carry over. Its test should pin down the same five cases the old table covered: no question when unidentified, a refusal at either box stopping the erase, and exactly one erase after all yeses. Whether the system window can see the update's busy state still needs a look.